Channel handles need two guarantees that nothing checks today. First, when a self-releasing channel's sound ends and its voice goes back for reuse, the game may still hold the old handle; changing that channel (for example muting it) must not touch whatever new sound now uses the voice. Second, when the game drops a channel while its sound is still playing, the sound must finish, and the voice must then be reused rather than a new one made each time. Without both, sounds get muted by mistake or voices pile up.

The handle table already has tests for running out of handles, stale handles, settings carried to the first sound, a channel's old sound being stopped when it is replaced, and a full hand-over ring. What it does not cover is a voice that is recycled behind a channel the game still holds or has let go. A one-shot queued on handle 0 hands itself back once it ends, and the game's handle stays Valid, so I suspect Voice(old_handle) could return the same object a later Queue gets. A SetVolume(0) through the old handle would then silence the new sound. The other half matters now that a new game drops the old music channel instead of stopping it: a dropped channel plays on, and its voice has to come back once it ends, or each dropped sound costs a fresh voice.

I want the rule stated in tests rather than only reasoned about, because the recycling path and the freeing path meet in the mixer thread's hand-back. The first test queues a short one-shot, mixes one fragment so it ends, queues a second constant sound, and checks that the old handle still resolves but to a different voice; it then mutes through the old handle and expects the second fragment's last frame to still read 3000. Checking the last frame rather than the first avoids any volume ramp confusing the result.

The second test loops twenty times: allocate a handle, queue a 100-frame one-shot on it, Free it straight away, and check frame 99 of the next fragment is still 1000, so freeing never cuts the sound short. After the loop it calls Reclaim and expects VoicesMade() to stay at most 2. If the current code fails either test, the handle-to-voice mapping or the hand-back of dropped voices still needs a look.